Full-screen curses programs garble the display in this terminal when they scroll only part of the screen. The terminfo entry advertises a scrolling region, but the session handles scrolling regions by its own rules: text written outside the region also scrolls it. Curses does not expect that. The entry should stop offering a scrolling region, so curses falls back to inserting and deleting lines, which the session handles as expected. Plain full-screen scrolling (index at the bottom row, reverse index at the top row) must keep working. The terminfo tests should reflect all of this.

The capability table in this test file exercises the entry against a replayed session. Two of its cases, "csr and ind" and "csr and ri", set a region from row 2 to row 5 and then index or reverse-index inside it. Those cases expect only the region to scroll. But they only show the session acting correctly when curses keeps within the region. The session's rule that output outside the region scrolls it means curses' model of the screen drifts once it draws elsewhere while a region is set. I can't express the session's behaviour in terminfo, so the entry should drop csr. Curses then scrolls parts of the screen with line insert and delete, and the dl1 case and others already cover those.

I could instead change the session to match xterm-style regions. That alters behaviour the session keeps on purpose, and the comment I'm writing for the new test states that it keeps rules of its own. So the fix belongs in the terminfo source, which needs a look to remove csr there. The csr-based table rows go as well, because the entry will no longer provide the string.

ind and ri still need coverage without a region. I'll replace the old cases with "ind at the bottom" and "ri at the top". The bottom case puts the cursor at row 9, column 3 and indexes. The cursor should stay at 9,3, row 0 should hold what was row 1, row 8 what was row 9, and row 9 should be blank. The top case mirrors it from row 0, column 3: row 0 is blank, row 1 holds the old row 0, and row 9 holds the old row 8. Keeping column 3 rather than 0 checks that scrolling does not move the cursor sideways.

The main pin is a new test asserting that the entry offers no csr. I'll run tput against the compiled directory with stderr folded in. I expect a non-zero exit and empty output, so an accidental reintroduction fails the test. Separately, the attribute strings each reset the others first, so other terminals render them the same as the session. The test comment above the attribute test should say so. The expectations in that test do not change.